The reporting views (clients, data, projects, entries, all-projects) each repeat the same screen-off, capture-database, populate, screen-on sequence, the same refresh guard-and-delete steps, and the same error handler for a failed recordset write. Consolidate this so every view behaves identically and fixes land in one place.

Right now TRViewClients::Populate turns the screen off, calls captureDatabaseName, runs PopulateForward and turns the screen back on. Refresh checks CanRefresh, activates the sheet, turns the screen off, calls DeleteRows and then Populate. The catch block in PopulateForward gets the error description, closes the recordset with errors ignored, shows a critical message box and restores the screen. TRViewData, TRViewProjects, TRViewEntries and TRViewProjectsAll contain the same code nearly word for word. The only real difference is the body run between screen-off and screen-on.

I'll move the error handling into a free TRWriteFailed(jet::Recordset&) next to TROpenQuery in TRRun, which needs the ErrorTraps and ScreenState includes. The populate and refresh sequences go behind populateWith and refreshWith, which take a lambda. This is probably best on the shared base class, since the sequence depends on CanRefresh, Sheet and DeleteRows. A lambda fits better than a single overridden hook because Entries and ProjectsAll run a few statements inside the body, not just one call. The order of operations and the message must not change, so a test should check that a thrown write still closes the recordset, shows the error and turns the screen back on.